The sector scan spends too long in FAT directory detection. When that detection is on, every sector with a nonzero first byte gets the full directory-sector test. Most data sectors can be rejected much sooner. The scan should get cheaper per sector when folder detection is enabled, and the sectors it classifies as folders must stay exactly the same.

Right now TestFsStructure, with fatDirDetection set, calls IsDirSector on the first kSectorBytes of every sector whose first byte is nonzero. That test looks at the whole sector, and it runs for the bulk of ordinary data, which almost never turns out to be a directory. What I want is a very cheap rejection that costs one byte read. In a genuine directory sector the first entry's attribute byte sits at offset 11. It is either the long-name value, one of the two label values, or it has the reserved attribute bit clear. If the reserved bit is set and the byte is none of those three special values, the first entry can't be valid. Random data sets that bit about half the time, so roughly half of all sectors are out after four compares on a single byte.

My working assumption is that IsDirSector already turns away a first entry like that. If it does, the short-circuit adds speed without changing results. I still need to check its entry rules to confirm the prefilter is never stricter than they are, deleted entries and the first-byte cases included. A test should pin two things. A sector whose first attribute has the reserved bit set, and isn't a label or long-name value, must be rejected. Real directory sectors that start with a label, a long-name entry, or a plain entry must still come back as kKindFolder.